The two-line "stop the current sound only if one is playing" check is copied by hand across the calculator pad, quizzes, number grids, the main form and other screens. Every screen should stop sounds the same way, and that rule should live in one place so that later edits cannot leave screens out of step.

In CalculatorPadLesson, btn_jiaClick, btn_dengyuClick and PlayResultSound each contain the same two lines: if CurrentSoundAlias is not empty, call StopLessonSound. That precedes PlayLessonSound or PlayPadSound. The same lines recur in LessonScreen, BoardFindQuiz, TFM_WuGuan, NumberGridLesson, PairMatchQuiz and TMainForm. I am adding a small inline StopIfCurrent member to the screen base class next to StopLessonSound, with exactly that body, and replacing every copy with a call to it. Behaviour stays identical: nothing is stopped when no alias is current.

I am not passing StopRule::IfCurrent to PlayLessonSound here. In btn_dengyuClick the stop comes before PlayPadSound, and a one-second sleep follows it, so the stop has to stay a separate step. While I am in the header, I am moving the StopRule enum into its own header. PairMatchQuiz can then pass tables_.stopBefore straight through, which probably means its tables now hold a frame::StopRule; I need to check that. A test should confirm that StopLessonSound is skipped when CurrentSoundAlias is empty and runs otherwise.